When the game replaces a file, such as the high-score table on reset or a save slot, it reports the write as plainly done even if the folder could not be opened to sync it afterwards. That happens in a folder the game may write to but not list, or when no file descriptor is left. The new file is in place, but nothing makes sure it reaches the disk. The player should instead be told that the write may not last, the same way as when a folder sync fails. This should be tested at the file level and through the reset in the options screen.

In SafeFile::replace, once the rename has put the new file in place, the code opens the folder and fsyncs it. The fsync check only runs when the open succeeds, because it is guarded by dir.get() >= 0. If the open fails, the function falls through to return {} and reports complete success. A folder with mode 0300 causes this, and so does a process that has run out of descriptors. The injected SyncFolder fault already returns Unsynced, so the rule stands that anything failing after the rename means the file may not last. A failed open should follow it too. I'll make a failed open return failed(FileState::Unsynced, errno) directly and keep the existing EINVAL and EROFS exemptions on fsync as they are.

Testing this needs real failures, not injected errno values. The chmod 0300 case works except under root, which opens any folder, so the test skips that case when geteuid is 0. For the descriptor case I'll write a helper class, NoDescriptorForTheFolder, in the hostile-files support header. It hooks the SyncFolder injection point and returns 0, so the real code still runs. At that point it finds the lowest free descriptor, closes it, and lowers RLIMIT_NOFILE to that number, so the folder open fails with EMFILE. Its destructor restores the limit. Timing the limit to the SyncFolder step means earlier opens, the temporary file and the rename, still succeed. The class is non-copyable so the limit can only be given back once.

The SafeFile test runs both cases in a loop. Each checks state Unsynced, the expected errno, that replaced() holds, that the description contains the "was written, but the disk reported an error making it last" wording, that the bytes are new, and that no temporary file is left in the folder. At the game level, a reset from frmOptions inside the scope of that helper must produce the message "High scores have been reset:" followed by the Unsynced/EMFILE description, and the table must hold the defaults.

The outcome test file has its own putFile helper. Since the support header is gaining similar helpers, I'll move it there as writeBytes so other tests can use it. That means the header now needs gtest and fcntl includes. Then I'll replace the local uses of putFile.